At a password entry's length limit, assistive technology is told the wrong thing. Qt reports a whole insertion before the limit trims it, so a paste that only partly fits is announced as if all of it went in, and the screen reader's character count drifts from the real text. Worse, when the entry takes back an insertion that the limit has cut, for instance half of an emoji, and then makes it again whole, the listener hears both the discarded attempt and the final one. Only the characters that actually stay should be announced, and each only once.

Today MaskEvent takes every text-carrying event of a masked QLineEdit, asks Masked for a masked copy, and hands it straight to Deliver. For TextInserted, Masked masks Event.textInserted() whole. Qt raises that event before its maxLength cut, so near the limit the masked insertion is longer than what lands in the edit. On top of that, TMaskedEntry runs insertions through Insert and through the menu hooks (BeginMenuCommand and EndMenuCommand). When FCut is set, the cut insertion is redone whole, so the events from the first, abandoned pass reach the bridge as well.

For the length, I limit the masked insertion to the room that is left: textInserted().left(max(0, maxLength - Text.size())). I read Text here as the edit's text before this insertion; that still needs a check. If nothing fits, Inserted is empty and Masked already returns nullptr, so no event goes out. The clamp at zero guards against a negative count.

For the taken-back insertion, trimming alone is not enough, because whether the attempt stands is only known after it ends. So I hold events for the edit while an insertion runs. HoldAccessibleEvents records the edit in a QPointer and first releases, told, any earlier hold, so only one edit is held at a time. MaskEvent queues masked events for the held edit and delivers the rest as before. ReleaseAccessibleEvents(ATell) empties the hold with std::exchange and delivers the queue only when ATell is true and the edit still exists, since a destroyed edit has no interface left. In TMaskedEntry I merge Insert's inline setup with the menu pair into BeginInsertion and EndInsertion. BeginInsertion resets FCut and holds. EndInsertion releases with !FCut before Settle, so a cut pass is dropped and the whole redo is what is heard. Putting the hold in the entry rather than guessing inside MaskEvent fits the fact that only the entry knows when an insertion stands. The header needs the two declarations, and the entry must include it.

A test should pin three cases. In the first, a paste of five characters with four places left at the 32767 limit tells Inserted(32763, "****") and Caret(32767). In the second, an emoji with room for one unit tells nothing. In the third, pasting "xy" plus an emoji with three places left tells Inserted(32764, "**") and Caret(32766) exactly once, and the accessible character count reads 32766.